The Huffman-length and code-description tests read heavier than they need to. The header comment spends several lines on what is deliberately left to other tests. Multi-line comments explain single assertions, and SCOPED_TRACE blocks wrap loop bodies just to label failures. The test files beside this one are getting the same tightening. I want this file shorter and easier to scan. Every check must stay exactly as strong as it is now, and a failure must still say which case or size broke it.

Right now the file opens with a five-line comment. It lists what the tests cover: Kraft equality, optimality against an independent merge, the tie and degenerate-table rules, and the code description as the tracing decoder reads it. It then adds that canonical words are left to the round trips. That last sentence is about other tests, not this one, so I'll drop it and fold the rest into three lines. "Independent tracing decoder" can become "tracing decoder". The neighbouring files already use the shorter name, so nothing is lost.

The main clutter is in how failures are labelled. FewerThanThreeUsedSymbolsFollowMintreecodes loops over its cases with a braced body. The body opens with a SCOPED_TRACE of the printed counts and the mintreecodes value, then runs one EXPECT_EQ. SkewedCountsAreRescaledUnderTheLimit does the same with SCOPED_TRACE(n) ahead of three expectations. SCOPED_TRACE earns its keep when many assertions, or assertions inside helpers, share one scope. Here every assertion sits right in the loop body, so streaming the context onto each assertion gives the same diagnostics with less scaffolding.

I could keep SCOPED_TRACE and only squeeze the comments, but then the braces and the extra statement stay. I could add a small helper or macro for labelled expectations, but that is more machinery than a handful of loops warrant. The sibling files are moving to `<< c.name` and `<< strategy` on each assertion, so matching that keeps the suite consistent.

A few details need care. In the mintreecodes loop the braces go away, so the single EXPECT_EQ becomes the loop body directly. It keeps the PrintToString of the counts and the mintreecodes number, with a plain space in place of the " mintreecodes " label. That is slightly terser, but the two values are still distinguishable. In the skewed-counts loop, all three checks need `<< n`, including the CodedBits comparison against a flat code of 32 - __builtin_clz(unsigned(n - 1)) bits. Otherwise a failure there would lose its size. The Kraft check stays as one EXPECT_TRUE that ANDs the sum against 1 << 20 with the no-zero-lengths count. I won't split it, because splitting would change the shape of the test rather than just its wording.

The comment edits are pure wording. The note on scattered counts and equal small runs shrinks to one line. In CodeLengthCodeStaysWithinSevenBitsAndHclenIsCut, the two-line note on lengths 1..15 between zero runs becomes one line. The HCLEN note moves to a trailing comment on the loop that checks each code-length length against 7, which leaves the transmission-order table and the hclen == 4 check unchanged. The lengths setup still puts len at len * 17 for 1..14 and 15 at symbols 255 and 256, so the seventeen-symbol claim still holds.

Nothing outside this file depends on these comments or traces. The check after the change is that the suite builds and every test in this file still runs the same expectations with the same arguments. I'll read the two versions side by side to confirm no assertion was dropped or weakened, only relabelled. It is also worth breaking one expectation locally to confirm the streamed counts and n still show up in the failure output.